The loopback release server that the update tests share can already send an answer chunked, cut it short, or pause it until the test releases it. It still cannot play two kinds of server the download code now has to handle. One sends a body with no length at all and simply closes when it is done, so a truncated body looks complete. The other is slow but steady, dripping the body out a little at a time. Tests of stall detection and of slow-but-live downloads need both.

Today the reply writer sets Transfer-Encoding: chunked when `chunked` is true. Otherwise it sets a Content-Length for every status but 204, and always adds Connection: close. `sendBody` either hands the whole part to `sendAll` or, when chunked, splits it into pieces of at most 10,000 bytes. So a non-chunked, non-204 reply always announces its length. A client can then always tell a cut body from a whole one, and nothing can deliver data slowly over a long span without fully stopping.

I will add an `untilClose` flag that suppresses Content-Length. Since the connection already closes, the body's end is the close, and with `cutAfter` this gives a truncated download that looks complete. For slowness I will add `trickleEvery` with `trickleBytes`, defaulting to 1000. Before each piece of at most `trickleBytes`, `sendBody` sleeps for the interval, then sends the piece. It gives up early if the server is stopping or a send fails, and reports success only when the whole part went out.

I considered reusing the pause hook to build slowness. But a pause is a single hold that the test controls, not a steady stream, and the download test needs repeated silences, each shorter than the stall limit. I will document that trickling is not meant to be combined with `chunked`. The trickle branch runs before the chunked path, so chunk framing would be skipped, and I will leave that combination unsupported. The stopping check keeps a trickling reply from outliving the server's destruction for long. The tests that rely on this check that a 26,000-byte body at 2,000 bytes every 150 ms, under a 600 ms stall limit, arrives intact. The header comment also needs updating to list the two new behaviours.